The parser sources don't follow one formatting style. Short helper bodies and long conditions are wrapped by hand, and switch cases, empty namespaces and one-line if/else chains look different from file to file. We want the code brought to the project's automatic formatter style so later diffs only show real changes.

Right now isNameChar has its single-statement body broken across three lines. The raw-text scan in readRawText splits its closing-tag check (the '/' test plus startsWithCaseBlind against kRawTextElement) over two lines. These wraps don't match what the formatter produces with the project's column limit. The formatter keeps these on one line, so running it would keep churning this file and the neighbouring ones. The parser file with the switch statements and the CSS selector code are in the same pass. There, case labels get indented, short cases collapse onto one line, the empty anonymous namespace becomes a single line, and single-line if/else chains are split.

I'm applying the formatter output as-is rather than hand-tuning individual spots, because a consistent mechanical style is the whole point. Nothing behavioural changes: the delimiter set in isNameChar and the bounds check p + 1 < text_.size() stay exactly the same. So existing parser and selector tests should pass untouched, and there is no new behaviour for a test to pin down.